In dialogs such as the column choice, radio buttons can't be handled from the keyboard the way they can in the native dialog. Up/Down/Left/Right should move focus among the radio buttons of a group and check each one as it goes, wrapping at the ends. Without this, keyboard-only users can't pick an option.

Right now the "group" word in a dialog template is parsed but mapped to 0 in ToFlags, and the flag comment says it only describes what every control does anyway. So DialogWindow has no idea where a group begins. In keyPressEvent, arrow keys fall through to QDialog::keyPressEvent. They never move the check among the ManualRadioButton widgets. I'll give "group" its own bit, kGroup, next to the existing flags, and have ToFlags return it.

In the constructor, each control records the index of the first control of the group it belongs to. A control starts a new group if it carries kGroup or is the first control. When an arrow key is pressed with no modifier and the focused control is a radio, I gather the radios that share its group start. I move focus by ±1 and wrap around, then click the new radio so the check follows the focus. If the focused control is not a radio, the key goes on to QDialog unchanged. A test should tab onto the two-columns radio, press Space, step with Down and Up through the wrap, and check after each key which control has focus, what g_nColumnsToWin holds, and that exactly one radio is checked.